The view hasher comes in two overloads. One takes an extra callable for hashing applied symbols, so a caller could reuse a symbol hash it had worked out once. The other fills in `Applied_symbol::hash` itself. The extra parameter leaves two entry points to maintain and document. It also lets a caller pass a symbol hasher that disagrees with `Applied_symbol::hash`, which would make hashes of equal views differ between call sites. I want a single hashing entry point where symbols are always hashed the standard way, and every view hash must come out the same as it does today through the default path.

Right now `hash_view(f, s, v)` does the work. Inside its item lambda it calls `s(*x)` for an `applied_ref` and `s(p.first)` for each row of the pair vector, where the row is combined with `f(p.second)` via `Hash::combine2`. A second overload, `hash_view(f, v)`, just forwards with a lambda that calls `::orvanex::api::mir::Applied_symbol::hash`. Through the default overload, then, `s` is exactly `Applied_symbol::hash`. The comment justifies `s` as a way to compute a hash once for a symbol many views share. That puts a caching policy into the hasher's signature, and the price is that any `s` not matching `Applied_symbol::hash` silently breaks the agreement between hashes.

I'll fold the two into one template, `hash_view<F, T>(f, v)`. It gets a local namespace alias for `Applied_symbol` and calls `As::hash` directly in both places. I'll drop the sentence about `s` from the comment. The other option, keeping the three-argument form and removing the convenience one, would keep the inconsistency possible, so I won't do that. If the cost of hashing shared symbols matters, that belongs inside `Applied_symbol::hash` or in whatever caches its result, not in this function's parameters.

Callers that passed three arguments will no longer compile, so I need to go through the project for every three-argument use of `hash_view`. Any that passed something other than `Applied_symbol::hash` need a closer look, because their hash values will change. The variable, integer, option (42 or 43 combined), and list branches keep their current logic. A test should check that hashes of views holding `applied_ref` items and symbol/term row vectors come out equal to what the old two-argument overload produced, and that equal views hash equal.